During a pass that builds ids for elements with a sibling, the pass records the walked text parts of every element it visits. Most elements have no sibling, so the pass's table fills with entries nobody will ask for again, which wastes memory and time on large documents. Only elements that can be asked for again should be kept. The ids produced must stay exactly the same.

Right now IdConHermano, when a pass is in progress, gets the element's parts through PartesEnPasada. That helper probably goes through the pass's partes(), which inserts an entry whenever the element is new, so every element reaching IdConHermano ends up in the open-addressed table. An element is only looked up again when its sibling's id is computed, and siblings name each other. So an element whose parts show no hermano will never be asked for, and storing it is wasted work. I want a lookup that does not insert. I'll add hallar on PASADA_IDS_CON_HERMANO. It probes the same way as partes(): the same pointer hash and linear probing over a power-of-two table. It returns the stored parts on a match and null on an empty slot, and it returns null at once when casillas_ is still empty. On a miss I compute the parts with Parte(e, clave, pasada->etiqueta()) and write them into a fresh slot from partes() only when propias.hermano is set.

The probe loop has no bound, so it relies on the table never being completely full. I still need to confirm that partes() grows the table before that happens. The header gets the declaration. PartesEnPasada probably remains in use elsewhere, for example when reading a sibling's parts, and that needs a look. Tests should pin a few things. Ids for sibling pairs and for lone elements must come out unchanged. Asking twice for an element with a sibling must return the stored parts. And a lone element must not add an entry to the pass.